In the wizard, pressing Return while a choice combo box has focus opens its drop-down list instead of moving to the next page. Return should press "Next >" wherever the focus is. The list should still be reachable from the keyboard some other way, so the wizard works without a mouse.

Right now ChoiceComboBox does not override keyPressed, so every key goes to juce::ComboBox::keyPressed. I expect JUCE's box treats Return as the key that opens the popup, which means it consumes Return before the wizard frame can see it. The frame is meant to catch an unhandled Return and click the default button. My fix is to override keyPressed so that Return returns false and bubbles up to the parent. Space, F4 and Alt+Down open the list, and only if the popup is not already active, so a second press doesn't reopen it. Up and Down without Alt still step through the items via the base class.

I could have had the frame intercept Return before its children, but that would also take Return away from push buttons, and those should keep it. Handling it in the box keeps the rule local to the box. The header comment needs to explain the new keys. A test should check three things: Return is not consumed by the box, Space/F4/Alt+Down open the popup and report the key as handled, and plain arrows still change the selection.